The emulated CP210x bridge used by our tests has grown behaviour of its own that no test depends on. It keeps a private copy of the single-port GPIO latch and replays it into the board whenever a port opens. It answers string descriptors with a manufacturer entry, range-checks interface numbers, and drops a client's URBs when that client goes away. It also reads the baud rate with a host-order copy. Please trim it back to a thin pass-through to the board model, and decode the baud rate as explicit little-endian.

Today the emulator carries a fair amount of its own state on top of the board model. For the single-port latch request (type 0x40, request 0xFF, value 0x37E1), it splits `index` into a mask and a level and merges them into `m_latch`. It then calls `m_board.writeLatch(session, 0x03, m_latch)`. On IFC_ENABLE for port 0 it opens a board session and writes the whole `m_latch` again, and `unplug` resets `m_latch` to 0xFF. So two places think they own the latch: the emulator and whatever `writeLatch` does with its mask and value. The hard-coded 0x03 mask also means the emulator decides which pins matter, not the caller.

I want the emulator to pass the request straight through as `writeLatch(session, uint8_t(index), uint8_t(index >> 8))`, the mask and value exactly as the host sent them. Keeping the latch is then the board's job, and the replay on open goes away with `m_latch`. I still need to check that the board model keeps latch state across open and close the way the replay assumed. If it doesn't, any test that sets pins before opening the port will see different levels.

The `client-vanished` handler drops and erases every pending URB that belongs to the client that went away. Its own comment says URBs of a closed file are never reaped. I'm removing the handler and the signal connection so the emulator only reacts to ioctls. That leaves pending URBs for a vanished client in `m_urbs`. I'll check that `unplug` or teardown releases whatever is still queued, so nothing leaks between tests.

For CLAIMINTERFACE and RELEASEINTERFACE I'm dropping the `number >= m_ports.size()` check that returns EINVAL. Every claim and release is then logged in `m_requests` and succeeds. String descriptors change too. Today only indices up to 3 are answered, with "Silicon Labs" for 0x301. After the change, 0x302 gives the product and every other string index gives the serial. Any test that reads the manufacturer string or expects a failure for an unknown string index needs a look, because it will now get the serial back.

The baud rate is the one place where the current code is wrong rather than just extra. It copies the four payload bytes into a `uint32_t` with `memcpy`, which only gives the right value on a little-endian host. I'll build it from two `le16` reads, low half first, so it matches how `value` and `index` are already decoded. That also lets me drop the local variable. On IFC_ENABLE, closing the session and then clearing `port.session` collapses into `m_board.close(std::exchange(port.session, 0))`, which needs `<utility>`. The branch that opens a session when `index == 0`, `value` is set and there is no session stays, without the latch write.

Tests should pin down a few things. Latch requests should reach the board with the exact mask and level from `index`. Opening the port should no longer write the latch on its own. SET_BAUDRATE should decode a known four-byte payload such as 115200 correctly. Claim and release should record their request strings for any interface number. Existing tests that read the manufacturer string or relied on URBs being dropped when a client vanishes should be found and updated.